The scripting tests pin down internals instead of behaviour. They assert the exact order and contents of the registered constants, enums and methods lists, and the order of parameter names. They also give one parameter rule its own test even though the scripting test already exercises parameters. Harmless refactors of the registration bookkeeping now break tests while scripts behave the same. I want the suite to check what a script and its host can observe: parameters read back, declaration rules, and constant replacement. Tests that only mirror internal storage order should go, so the suite stays cheaper to maintain.

Right now the scripting tests check the service's registries directly. ConstantsAndEnumerationsAreVisible re-registers emIndividual and then asserts that Constants() has size 3, that index 0 is emIndividual with value 5, that index 2 holds "hello", and that Enums()[0].Values[1] is moRemoteToLocal. Only after all that does it check from a script that emIndividual == 5. MethodRegistrationsKeepTheirNamesInOrder builds a string for every entry of Methods() and compares the whole vector in registration order. ParamsKeepDeclarationOrder calls Declare and Set on a bare TScriptParams and compares Names() to a fixed vector.

What these have in common is that they lock in the storage layout: vector positions, and the order in which things were pushed. A script can't see any of that. If the service switched to a map, or sorted its method table so the nearest-class lookup gets faster, these tests would fail while NearestClassMethodWins and the script-level checks still passed. That is the maintenance cost the task is about.

I'd rather move the parameter rules into the test that already runs a script than keep a unit test on TScriptParams. ParametersAreGlobalsAndAreReadBack declares Address before the run, so I'll declare Address a second time with a throwaway value. The script's existing use of Address:upper() and the read-back of the upper-cased value then only hold if the first declaration's value wins. The out_of_range rule for an unknown name becomes one EXPECT_THROW on Params.Get("Undeclared") after the run. For constants, the script check assert(emIndividual == 5) already shows that re-registering replaces the value. A short comment there says so, and the index assertions go.

Some coverage does get lost, and I'm choosing to lose it. The old params test also covered Set on a name that was never declared ("Skip"), and it checked that Names() keeps declaration order. The methods test checked that RegisterScriptMethodAs with an empty script name, and RegisterScriptMethod with a null callback, throw std::invalid_argument. Those two checks are argument validation, not ordering. I still need to confirm whether another test covers them. If none does, that's a real gap and not just storage detail, so I should keep or move those two EXPECT_THROWs rather than drop them quietly. Names() order could matter if something downstream lists parameters for the user. That needs a look before I call it internal.

The same trimming is happening in the runner and CLI tests. The two expansion-failure tests are merged into one table-driven test. The CLI test keeps a single broken project plus the missing file, and leaves the loader messages to the host tests. Nothing in this file has to change to match that. I only need the scripting tests to still build once the removed ones reference nothing that's left. Constants(), Enums(), Methods() and Names() probably stay in the API for other callers.

The tests that remain should pin down these things: a repeated Declare keeps the first value, observed from the script; an undeclared Get throws out_of_range; re-registering a constant makes the new value visible to scripts; and the existing read-back and nearest-class rules still hold. None of them should depend on positions inside a registry.